When the analysis reply reports an expired session or a suspended account, the run carries on. Every remaining item is treated as having no pictures and is settled as done. The run should end at that point, show the service's message, and leave the item to be analysed again next time.

Today `FillImagesFromAnalysis` gets an optional list of addresses from `PhotoService::Analyse`. The HTTP service reads the reply only for its picture list. An error reply therefore comes back as an empty list, and the item counts as analysed with no images. A stop code such as "30010" never reaches the worker, so the run goes on and settles every later item that way. The worker already handles stop codes that come from transfers. So I would rather carry the code and its message out of `Analyse` and put them into `item.errorCode` and `item.errorMsg`. I don't want to invent a second path for this.

The return type becomes a small outcome struct. It holds the optional addresses plus the stop code and message. It converts from nullopt and from a vector, so existing returns and the fake service still compile. The HTTP service parses the error element and returns Stop when `IsStopCode` says so. When there is a stop code, this function returns true without touching `images`. In `MoveWorker::Run`, a branch that checks `IsStopCode(item->errorCode)` ahead of the `!analysed` branch lets the existing stop-code handling end the run.

The test should cover a stop in the second item's analysis. The run should end with `RunEnd::StopCode` and code "30010". The first item's status should be "1" and the second's "0". The second item's images should stay empty, and the message should be shown exactly once.